A web view page's main document is capped at MaxPageSize. Everything else a load fetches (pictures, style sheets, scripts, frames) has no limit. One page can pull in endless or very large subresources, and a document that passes its cap keeps streaming until the load is stopped. I want a limit on what one load may bring in total, beyond its document. Transfers should be cut where a cap is passed, and a load still under way that passes it should fail. Without this, a hostile or broken page can exhaust memory and bandwidth.

Today the controller sees only the main document. receivedData gets the running total, and past MaxPageSize it sets m_capped and returns false, so the load is stopped and fails. Nothing watches subresources. Stopping from the client is also late, because bytes keep arriving until the stop takes effect. The engine itself has to enforce caps, probably in a proxy each page goes through, so a transfer is cut where the cap is passed and its connection is closed. That means createPage must receive the caps: the per-document limit and a resources allowance on top of it. It also means a new client callback, resourcesExceeded(total), which the controller implements. I am adding MaxPageResources as that allowance, and the total cap for a load is MaxPageSize plus MaxPageResources. createPage may now return null, and the controller has to fall back in that case.

In resourcesExceeded I log the total and the combined cap. I set m_capped only while m_engineLoading is true. A page that has already finished loading stays shown, but a load still under way fails however it ends. The m_capped comment and the class documentation need updating to cover both caps. A test should cover three cases: endless documents and pictures are cut near the cap, stated-length pictures that together pass the total fail the load, and many small pictures under the total still load. After a capped load, the next page should load normally.